When the program starts on a machine with no working sound device, the audio libraries write many lines of their own to stderr (ALSA complaints, for example) before the program prints its own "No sound" notice. The terminal fills with noise about something harmless. Start-up should say at most one line about sound, whatever device the machine has or lacks. The program should still go on silently when no device is found.

Right now init_sound calls SDL_InitSubSystem for audio and then Mix_OpenAudio directly. If either fails, it prints "No sound: " with SDL_GetError, shuts the audio subsystem down and returns false. That one line is fine. The problem is that the libraries underneath, ALSA among them, also write to file descriptor 2 while they probe for a device. They do it straight at the fd, not through anything SDL lets me turn off, so a log hint or a callback would not catch it.

So I'll silence the fd itself, and only for the time it takes to open the device. I'll put the two open calls in a small helper. Inside it, a scoped guard flushes stderr, dups fd 2 so it can be restored, points it at /dev/null, and on destruction flushes again and puts the saved fd back. I make the guard non-copyable so the saved descriptor can't be closed twice. If the open of /dev/null fails, it just leaves stderr alone. SDL_GetError is read after the guard has gone, so our own message still gets through. Because the guard is scoped, the rest of the program keeps its stderr.

The test should unset SDL_AUDIODRIVER, so the real driver search runs, and capture stderr around init_sound. It then counts newlines and allows at most one, which holds whether or not the machine has a device. It calls close_sound afterwards so later tests start clean. The test needs <algorithm> for std::count.